When the X server or the desktop compositor (and with it XWayland) ends or crashes, the toolkit exits the process from inside its event loop, and whatever the user typed since the last save is lost. A lost display should end the program the way a termination signal does: save via the ordinary quit, ask nobody, and exit with code 1.

Today EndOnSignalsAndSessionEnd installs the signal handlers and hooks commitDataRequest for the session's end. Both routes lead into the application's ordinary quit, which saves. A broken display connection takes neither route. The toolkit notices it inside its own event source and calls exit(), so control never comes back to us. Catching this after the fact is impossible, so the program has to notice the broken connection before the toolkit's source does.

My plan is a GLib source at a priority above G_PRIORITY_HIGH. Its prepare and check steps test xcb_connection_has_error on the X connection. GLib dispatches a ready source of higher priority on its own, so our source runs first. It calls QuitOnLostDisplay once and then removes itself. It only applies on X with the GLib dispatcher; with QT_NO_GLIB=1 the old behaviour stays. Here I only add the call to the watch setup, next to the signal handlers, and the file's header comment gets the new case. Elsewhere, Lifecycle gains a displayLost flag, so RunEventLoop returns 1 on a start-up quit, and a running loop exits with 1. A test should break the connection and check that the save runs and the exit code is 1.